When the application runs an event loop that excludes socket notifications, for example while a save is serving only paints and timers, the receive queue still delivers datagrams, because its turns are posted events. Handlers then run in the middle of that restricted loop. Datagram handling should pause the same way socket reads do and resume once the normal loop returns.

Today post() schedules runTurn() with QMetaObject::invokeMethod on the member context_, using a queued connection. A queued call is delivered as a posted event, so any event loop spinning with a flag such as ExcludeSocketNotifiers still runs it. The sockets themselves stay quiet there, but datagrams already in the lanes get delivered, and their handlers may rebind or close endpoints during a save. I want turns woken the same way sockets are. So the plan is an eventfd with a QSocketNotifier on Read: post() writes 1 to it, and the activated handler reads the counter, clears posted_ and runs the turn. A loop that leaves out sockets then leaves out turns too. Dropping context_ also gives up its automatic cancellation, so the destructor has to reset the notifier before closing the fd.

The fd and notifier are made lazily on the first post(), because a station's network may exist before the QCoreApplication. If eventfd fails, post() returns without setting posted_ and datagrams simply wait. The header needs QSocketNotifier and memory instead of QObject, plus a declared destructor. A test should pin down three things. A pushed datagram is not delivered while the loop processes events with ExcludeSocketNotifiers. It is delivered on a normal processEvents afterwards. Repeated pushes before a turn still produce one turn.